Before connecting, the service does not check the values libnats writes into its CONNECT line. A user, password, token or nkey, or the user information in a URL, can hold a control byte and still be passed on as is. It should be refused at once with STATUS_OPTIONS_CREDENTIALS. The *_file fields should also be refused when they do not name a non-empty regular file. The existing guards against libnats 3.4's faults on empty or blank URL lists, and the support for comma-separated cluster lists, must keep working. Otherwise a bad setting either reaches the server or crashes the library.

Today `init_options` runs a table of option steps in order, and the first row sets the URLs. `set_urls` first calls `usable_urls`, which returns false for a null, empty or blank list (only spaces, tabs and commas) because libnats 3.4 misbehaves on those. A single URL then goes to `natsOptions_SetURL`. A comma-separated list is split, each piece is trimmed of spaces and tabs, and the result goes to `natsOptions_SetServers`, with the unused one cleared since the options object is reused. `connect` then calls `natsConnection_Connect` on `m_opts` directly. Nothing in these lines looks at credentials, and nothing looks at the user information carried inside a URL.

The need is one place that stands between the options and the actual connect. Its job is to check everything that ends up in the CONNECT line, URLs included, and then open the connection. URL handling belongs with that check, because a URL's user information is a credential source like the plain fields. So I am taking URL handling out of the option table, dropping the `urls` member from `option_args`, and routing the connect through `detail::connect_server(&conn, m_opts, param)`.

I could have added a credentials row to `OPTION_STEPS` and left the URL row in place. That would split the checks between the table and the connect path, with each rejection reported under its own step name. Keeping them together is simpler.

Two things still need a look. The call passes only `m_opts` and `param`, so where `m_urls` gets applied, and whether `STATUS_OPTIONS_URL` is still reported, must be checked in that code. The error line after a failed connect keeps its "natsConnection_ConnectTo()" text and the shown URLs. The header now documents these rules, and a `setting_file_problem` helper turns a `check_setting_file` result into words for error lines, so the file fields' refusals get readable messages.

The edge cases the moved URL logic must still cover are a null URL, an empty one, a blank one, and commas with stray spaces or empty entries. For credentials, any byte below 0x20 or equal to 0x7F is refused, while '"' and '\' are escaped and reach the server as given. For the files, a FIFO, socket, device, directory or empty file is refused straight away, with STATUS_OPTIONS_CREDENTIALS or STATUS_OPTIONS_TLS depending on the field.

Tests should cover each of these:
- Blank and empty URL lists fail cleanly.
- A comma list with padding connects to the trimmed servers.
- A single URL after a list clears the servers.
- A user, password, token or nkey containing a newline, and a URL whose user information does, are refused with STATUS_OPTIONS_CREDENTIALS.
- A quote or backslash is accepted.
- Each bad file kind gets its status and a readable error line.